On Linux, when another program holds a MIDI port, the app still reports the port as connected. The system refuses the connection, but the framework returns an output object anyway, and every sysex sent through it is silently lost. A refused port should show as not opened, with an open-failure problem reported, so the user knows the sends go nowhere.

Today on Linux, SysexOutput::open asks RawMidiSysexOutput::findDeviceBehind whether a raw MIDI device sits behind the port. If one does, it opens that device. Otherwise it falls back to FrameworkSysexOutput::open. The trouble is in that fallback. The framework hands back a non-null output even when the sequencer refuses the subscription because the port is busy. The output therefore looks open, and its sends vanish. The only way I can detect this is to ask the sequencer myself whether the port is now written to by this process. That takes a sequencer client of our own, because the framework does not share its client. findDeviceBehind already opens a private client just for its one question. Rather than open a second one, I'm moving the client and the bridge-numbering logic into a SequencerClient class. That class answers both findRawMidiDeviceBehind and isWrittenToByThisProcess from a single handle.

If the client itself cannot be opened, I return nothing rather than trust an output I cannot verify. The non-Linux paths other than the WinMM one keep returning the framework output directly. The name helper moves along with the rest, so tests have to call SequencerClient::getRawMidiDeviceName and findRawMidiDeviceBehind. The old test that checks sends return only once the driver has taken the message goes away. Its replacement marks a virtual port as refused and asserts three things: juce::MidiOutput::openDevice still returns non-null, no connection exists, and choosing the port leaves the interface disconnected with OutputProblem::openFailed.